The history command only ever reads this computer's history.csv, so nobody can see the transfers of every bench in the department together. The department keeps a shared record. Each installation needs to name it in zenset.sys as RECORD=, either a libpq connection string or service=NAME, so the tools can read from it.

ProgramSettings already reads zenset.sys through storedSettings(settingsPath()) and hands out single keys such as COMMPORT, MINSPACING and VERIFYSAVE. Each key has its own named string_view constant and its own accessor. The department record needs one more key, RECORD, and a getter that returns the connection text as an optional string. I read it the same way the other getters do. A file that cannot be read gives a missing value, not an error.

A key that is present but empty has to count as absent. Otherwise an empty connection string would get passed on and libpq would fall back to its default connection, which nobody asked for. No store method is needed for now, since the text is meant to be written by hand. The header comment listing the keys must mention RECORD. A test should check three cases: absent gives nullopt, RECORD= gives nullopt, and a service=NAME value comes back unchanged.